When a worker spinning for work polls the kernel's descriptor reports, the callbacks it runs may queue several tasks, and those tasks are handled as if a running task had submitted them. That worker runs no task, so extra tasks can wait. All queued tasks should start promptly on other threads.

In spinForWork the worker checks state.queuedHint, and on every fourth look it calls EventMonitor::handleReportedDescriptors and stops spinning if that returns true. The callbacks run on this thread with t_worker.state still set, so their submissions probably take the in-pool path, which assumes the submitting task will later issue the wake-ups it owes. A spinning worker runs no task and owes nothing, so any tasks beyond the one it picks up can sit unclaimed while other threads sleep. Also, the true return only says reports were handled, not that work was queued.

I want to clear t_worker.state around the call with std::exchange and put it back afterwards, so the submissions count as coming from outside the pool and wake threads at once. Then the spin ends only when queuedHint shows queued work, whatever the reports were. I still need to check that the outside submit path really wakes sleepers and that nothing in the callbacks needs t_worker.state. A test should have one report's callbacks queue several tasks while a worker spins, and check that idle threads pick them up without waiting for some later wake-up.